The helper that builds the small-label layout context from a printer and the small-piece bundle is private to the run implementation. The calibration test prints need the same context built the same way. It should be reachable from outside that file so they do not have to duplicate the field wiring.

Right now `contexto` sits in the anonymous namespace of the run implementation file. It packs the printer, `p.estado`, the font, correction factor, pictures, barcode text, logos, material pictures and the three composition combos into a `labels::small::SmallLabelContext`. Only the hidden-run code in that file can call it. The calibration test prints need exactly the same view of the pieces. Copying the fifteen-field aggregate there would let the two drift apart whenever a field is added or reordered.

So I'll move the definition out of the anonymous namespace, after its closing brace, and declare it in this header next to `PecasPequenas`. That needs the header to include "labels/small/small_labels.h" for the return type. The signature stays the same, so the existing call sites in the run file should keep working without edits. It takes `PecasPequenas&` non-const, which is probably because the context holds references into it. Callers must keep both the printer and `p` alive while they use the result. A test should check that the context built this way carries the same printer and `p`'s pieces, so a test print matches a real run.